Cutting segment performances from a ride log hangs when the log's start offset is huge, for example a value many laps long or an infinite one from a damaged log. The cut should instead place a huge offset exactly as its remainder within one lap would place it. An offset that cannot be placed on the ride at all should give no performances rather than spin forever. This matters because a single bad log must not freeze the app.

In GetSegmentPerformances, the wrap lambda reduces a ride distance by subtracting fLength in a float loop for as long as the distance is at least the length. With an offset of around 1.1e12 m and a 10 km lap, subtracting 10 km in single precision leaves the float unchanged, so the loop never ends. An infinite offset behaves the same way. The later std::floor and int64 conversion in the LiesWithin call are also undefined once the distance is huge or not finite.

I'll compute the remainder in one step with std::fmod in double and cast the result back to float. Keeping the loop with a guard would still be slow for large values and wrong once precision runs out. fmod of infinity gives NaN, so I skip any activity whose rideStart or rideEnd is not finite. I also route the floor-to-int64 conversions through a small helper that clamps to a range an Int64 holds, so a large but finite difference cannot overflow the conversion. The start offset is widened to double before firstDistance is added, so that sum keeps its precision.

The test should use an offset that is exactly representable as a float and whose remainder is known. 1099562090496 is exactly 109,956,209 laps plus 496 m. I cut it and compare against an offset of plain 496, checking that each gives one performance with the same DateTime and the same point count. An infinite offset should give an empty result and, above all, return. The test needs <limits> for the infinity.